Diagonal cell lines can be set but never show up: the view doesn't draw them, and asking a cell for its diagonals always returns nothing. Also, saving a sheet that was edited and then saving it again after reloading can give different bytes, because emptied line lists and emptied rows still get written.

The section keeps diagonal lines in tbBias1 and tbBias2, but it only has run accessors for fill, vertical lines and horizontal lines. So the painter has no way to walk diagonals per row. I'll add a DiagonalRuns(Second, Y, From, To) that picks tbBias2 or tbBias1 and forwards to the existing Runs helper, the same way FillRuns does. That keeps one code path for run extraction, and the view's new diagonal pass can build on it.

For byte-stable saving, clearing lines one by one leaves empty TSList sub-lists in FTables. A reader that rebuilds from the record wouldn't create them. I'll add DropEmptyLines, which walks each table with ForEach and collects the indices whose list IsEmpty. Because it collects first and only then does SetItem(line, nullptr) and deletes the list, it never mutates a table while iterating over it. The writer calls it first. A test should set a line, clear it, save, load, and save again, then check that both outputs are identical.